The map-drawing tests depend on a single global workspace, `ws`, that every test resets with `FreshWorkspace()` and that drawing code reads behind the scenes. This hides which state a drawing or a button press uses. It also ties every test to the same shared instance. We want the map panel tests to build and own their state explicitly, and to hand it to the code they exercise. That way each test is self-contained and shows what it depends on.

Right now the map panel test calls `FreshWorkspace()` and then fills `ws.map`, `ws.view` and `ws.distances`. `RedrawMap(form)` then reads the edges and points from that global. The production side is moving to an explicit `Session` that entry points take as a second argument: `RedrawMap(form, session)`, `RunMrpMds(form, session)`, `StopRun(session)`, and the rotation presses as `void(Form&, Session&)`. So this file has to follow. I swap the `workspace/Workspace.h` include for `session/Session.h`. I give the `MapDrawing` fixture its own `Session session` member. In the standalone `TEST(MapPanel, ...)`, which has no fixture, I declare a local `Session` and build it the same way. Then I pass it into `RedrawMap`. Resetting by assigning `Session{}` mirrors what the other tests do in `SetUp`. It keeps a fresh state without relying on a reset function.

I could keep a global and only rename it, but that gains nothing. Passing the session explicitly is what lets the drawing code stop reaching for hidden state. The fixture helpers such as `Points(n)` probably also need to write into the member session instead of `ws`, so the rest of this file still needs a look. The edge test should still pin down the same behaviour. With edges off there are no lines. With the default limit ".0" there are no lines. With the limit "2" and a distance of 0.1 between the two points, there are 2 lines.